The Telnet engine cannot carry a file transfer. Everything it receives goes to the terminal as NUL-terminated text, so NUL bytes are dropped, and a doubled IAC is not turned back into a single 0xFF data byte. A doubled IAC inside a subnegotiation wrongly ends it. TRANSMIT-BINARY is refused like any unknown option, and nothing doubles 0xFF in outgoing data. ZMODEM and XMODEM transfers over Telnet need an 8-bit clean path in both directions. Telnet commands must still be handled, and the terminal must get its text back once the transfer ends.

Today every data byte goes through DeliverText and reaches OnTerminalOut as a C string. A NUL splits the text and is lost. For IAC IAC, the current tests show the parser staying in its IAC state, so the byte after the pair is read as a command and only "b" survives from IAC IAC a b. Inside a subnegotiation, any IAC ends it, even a doubled one. AnswerOption has no case for option 0, so a request for TRANSMIT-BINARY is refused. That is fine for a terminal, but a transfer tool needs exactly the bytes the peer sent.

I want a second delivery path rather than a bending of the text event. It will be a data sink given as a callback, with a byte pointer and a size_t count, and it takes over from OnTerminalOut while it is set. Commands still run through the same state machine, so NAWS and the other options keep working during a transfer. The sink's presence is the binary flag itself, which avoids keeping two pieces of state in sync. A doubled IAC becomes one data byte, delivered to whichever path is open. In a subnegotiation it becomes one byte of the sub buffer. For that I need FIacInSub to remember that a pending IAC came from inside SB, since the pair can be split across reads.

For the negotiation I keep an RFC 1143 style state per direction: Off, Asked and On, with no queue bit. Starting a transfer asks WILL and DO. A grant of our own request must not be answered again, or the two sides could loop. Outside a transfer AnswerBinary returns false for DO and WILL, and the normal refusal applies. Ending a transfer sends WONT/DONT for any side that is not Off, including a request still unanswered, so a late grant gets refused. Reset must clear the sink and both states, because a transfer never outlives its connection.

The awkward edge is a transfer starting inside a read. The sink is set from the terminal callback, and the text run ended at a NUL. That NUL is real data, so DeliverText has to step back one byte when a sink appeared, and the following bytes then go to the data path. On the sending side, SendData doubles each 0xFF and writes everything in one socket call. Split writes would each wait on the peer's delayed ACK.

Tests should pin down several cases. IAC IAC gives a 0xFF byte, also when the pair is split across reads. A doubled IAC inside SB stays in the sub buffer. A takeover at a NUL hands that NUL and later NULs, CRs and 0xFF bytes to the sink. Granted requests get no reply, while other options such as NAWS still negotiate. SendData doubles 0xFF in a single write. Ending a transfer sends WONT/DONT, and text returns to the terminal. Outside a transfer, DO BINARY gets WONT. The session layer that drives transfers also needs wiring to this engine.